The simulator's fault-injection strings go by two names. The header comment and usage text of lpcsim call them "SPEC", and so do the main loop, the Faults::add parameter and its error messages. Yet what a user actually writes, such as silent:J:2 or checksum:resend, is a rule about when and how the simulated boot ROM misbehaves. I want one word, "rule", used everywhere: the usage line, the header comment, the control-line description and the code. Behaviour, syntax and error message text stay exactly as they are.

Right now lpcsim's main collects every --fault argument into a vector called faultSpecs. After the Chip is built it walks that vector and hands each string to chip.faults().add. If add fails, it prints "lpcsim: " plus the error and exits with status 2. The usage message, the header comment that lists the stdin control lines ("fault SPEC"), and the line listing the accepted forms all use "SPEC". The Faults class uses the same word: its comment says "Specs:", the add parameter is named spec, and the "unknown fault: " and "bad count in fault: " messages append spec.

Nothing is broken. The problem is the wording. These strings are conditions plus actions (make command J silent, return an error code, answer checksums wrongly), with an optional count. "Rule" describes that better than "spec", and the Faults class already speaks of faults "in force" and of "each strike", so rule fits that language. I'll rename the placeholder in the usage text and the comments, the local vector to faultRules, the loop variable, and the add parameter in both the declaration and the definition. That keeps the header, the implementation and the tool consistent. I considered keeping "spec" internally and changing only the user-facing text, but that leaves two words for one thing, which is the confusion I'm trying to remove.

Edge cases are minimal. The option is still spelled --fault, and the control line keyword is still "fault". The message prefixes "unknown fault: " and "bad count in fault: " keep their exact text; only the variable that supplies the suffix is renamed. So scripts that match on these messages or pass --fault are unaffected. The usage line changes from SPEC to RULE, which is visible only in the usage message printed when the arguments are not accepted.

Beyond the three places I'm editing, other code probably still says "spec" for these strings: tests, README text, or whatever handles the "fault" control line on stdin. That still needs a look. For tests, the existing fault-parsing cases should pass unchanged. I'd pin down that a bad rule still yields "unknown fault: <input>" and exit status 2, so the rename demonstrably changes no behaviour.